The ward bot picks its next job by a fixed priority: carry medicine, pick up items, send paying patients home, examine the ill, clear germs, make empty beds. It pays no attention to the game's bonuses. Doing the same kind of work several times in a row pays a chain bonus, and having every bed occupied at once pays a full-ward bonus. The bot breaks runs and sends patients home the moment they can pay, so it rarely earns either bonus and scores below what a careful player reaches. The bot should keep runs going and let the ward fill when that pays.

Today `order()` works down a fixed list. If the figure holds medicine, it goes to the matching bed. Then come items 214 or 198. Then comes a nested loop over bed states, first `kBedGivingMoney` and then `kBedOutbreak`, clicking the first bed in that state, with outbreak beds skipped under `noCure`. Then germs, using item 70 or the "ANTIV" stand. Last come unmade empty beds, made one at a time as soon as one turns up. Nothing in this order knows what the figure did just before. That is why runs break: the bot makes one bed, sends a patient home, then makes another bed, and a chain never grows.

The chain state probably lives on the player controller as `chain`, with a `kind` and a `count`. I would rather read that state than keep a parallel record of my own clicks, which could drift from what the game actually counted. So I reach it through the figure's controller with a `dynamic_cast<CPlayerController *>`, and return null when there is no figure or no such controller. Every use then has to check for null.

I'll first gather the candidates into lists: paying beds, ill beds and unmade beds. The filters stay the same as now, clickable and not clicked lately. With the lists in hand, a live run with `count < 5` takes priority over the usual order. An examination run takes another ill bed before anything else, as long as there is no `noCure` and the figure is not `containedFull()`. The same early branch lets a figure already holding medicine grab a second loose bottle, one with no parent, before walking to the beds. A sent-home run takes another paying bed, and a linen run takes another unmade bed. I read a `count` of 5 as the point where the bonus tops out, so past it the normal order applies again.

The full-ward bonus pulls against sending patients home. If the patients who have arrived or sit on the couch, and are shown, are at least as many as the empty beds, holding back the paying patients fills the ward. There is a narrower case too: exactly one bed is empty, the ward has not yet been full today, and the level is not closed. Then the paying patients wait up to 15 s for the next arrival. I time the wait from the earliest frame at which any current paying occupant started waiting, and I drop entries for occupants who have left so the map does not keep stale pointers. Counting full-ward events needs a check on every tick, which I place before the order is chosen: the count rises when all beds are occupied and they were not on the previous tick, and a ward with no beds never counts as full.

Unmade beds should wait so that two can be made in a row. A lone bed is made anyway when unbedded patients outnumber the free made-up beds, or when the level has closed, since otherwise a patient could be left standing. The new per-day fields, `payingSince`, `wardFilled` and `wardWasFull`, have to be cleared when a level starts. `resetLevelState` is where that should happen, but where it ends up and who calls it still needs a look.

A test should check that a sent-home run with paying beds waiting continues with another paying bed before turning to ill beds. It should check that a single unmade bed is left alone while the beds are enough, and made once the level closes. It should also check that paying patients are held with one bed empty the first time today, and released after 15 s.